The move proposals window ranks moves by points alone. The highest-scoring word can leave a poor rack, and when the rack forms no word at all the window has nothing useful to offer. The list should be ordered by equity by default: points plus the value of the tiles left on the rack. Equity should appear in its own column, and exchanges should be offered as rows too, but those rows must never be laid. A "Nach Punkten ordnen" checkbox should switch back to the old ordering, and that choice should be kept in vorschlaege.ini. If the leave values are missing or damaged, the window should fall back to ordering by points and say so in one sentence.

Today the window's tests compare the table against finder::gezeigte_vorschlaege, which returns plain finder::Vorschlag items ordered by points. The table has four columns: Position, Wort, Punkte and Rest. The ordering check is that each row's points are no lower than the next row's. vorschlaege.ini holds two lines, the count and jedes_wort_einmal. Nothing in the window knows about leave values, so a rack that cannot form a word produces an empty list.

The core already seems to have the pieces. equity::gezeigte_bewertete takes the graph, the position, an optional pointer to Restwerte and an equity::Ordnung, and returns equity::Bewertet. Each Bewertet wraps the Vorschlag as `v`, carries a gleichwert, and may be an exchange (ist_tausch(), with the tiles in `tausch`). The command-line side is moving to equity ordering by default with `--nach punkte` as the escape, and the window should match it. So the window's proposal list becomes a vector of Bewertet. In the window, each column's text function takes a Bewertet. A Gleichwert column goes between Punkte and Rest, and the Auftrag equality also compares the leave values, so a change of Restwerte triggers a recompute.

I am not adding a second ordering path in the window. The test helper `erwartet` asks the finder service for nach_punkten() and restwerte(). It passes nullptr with Ordnung::punkte when ordering by points or when there are no values, and passes the values with Ordnung::gleichwert otherwise. The window follows the same rule. When ordering by points, the `v` members must equal what gezeigte_vorschlaege gives. That keeps the old behaviour intact for anyone who ticks the box, and I want a test to check it element by element.

Exchanges are the tricky case. Their rows show "Tausch" as the position, the returned tiles as the word, and 0 points. Their tooltip and the hint label explain, beginning with "Tausch: ", that an exchange is not laid. While an exchange row is selected, "Legen" is disabled, and Return must leave the board untouched. Code that reads `.front().v` to lay a move should assert first that the row is not an exchange. The jedes-wort-einmal check skips exchange rows when collecting words, and the first-move check accepts an exchange or positive points. A rack of Ä, Ö, Y, Q, V, X and C gives a clean fixture: I expect exactly three proposals, every one of them an exchange.

Missing or damaged leave values must not break the window. The finder's restwerte() is null in that case, and restwerte_meldung() carries the reason. The window then orders by points and hides the Gleichwert column, since equity would just repeat the points. The hint names the file, the line and the fault, and ends with "die Vorschläge sind nach Punkten geordnet." A test writes a restwerte.txt whose value in line 2 cannot be used, starts the finder with it, and checks the exact sentence, the points order and the hidden column.

Settings gain a third line, "ordnung=gleichwert" or "ordnung=punkte". Every test that inspects vorschlaege.ini has to expect that line, including the ones for count and jedes_wort_einmal. The ordering test clicks the box on and checks that the file then reads ordnung=punkte. It then clicks it off again and checks that the list returns to the equity order and the file reads gleichwert. It also asserts that the checkbox starts unchecked, that column 3 is titled Gleichwert and is visible, and that the leave values actually loaded, with restwerte_meldung() as the failure message.